The dialog seam can only show messages and pick an existing file. Code that needs to ask an OK/Cancel question, choose a file to save, or pick a colour has to open Qt dialogs directly, and that cannot be tested. The test recorder must answer these too.

Today TDialogs has just message and chooseExistingFile, and TRecordingDialogs in the test fixtures records messages and answers the file chooser with chosenFile. I'm adding confirm, chooseSaveFile and chooseColor to the interface, with the real versions in TQtDialogs built on QMessageBox, QFileDialog and QColorDialog. Because the new methods are pure virtual, the recorder must implement all three or it won't compile. Colours cross the seam as the 0x00BBGGRR std::uint32_t the settings files keep rather than QColor, so callers never convert.

For the recorder I'm following the existing pattern: canned answers in public fields and records of what was offered. confirm stores the caption and text in a separate questions vector, reusing TShownMessage with the Information kind as a filler, and returns confirmAnswer, which defaults to true. chooseSaveFile records suggestedName and returns saveFile; an empty saveFile stands for a cancel. chooseColor records the initial colour and returns chosenColor, which is empty by default and so acts as a cancel. Tests should check both the answered and the cancelled paths, and that the suggested name and initial colour are passed through.